The routine that frees Inventor run records also clears the global surface index, so releasing per-run bookkeeping has a side effect on shared material state. Surface-index clearing should happen at the run's endpoints: the normal import finish and the abandon path. That way the state-release code only owns its own records.

Right now ReleaseRunRecords frees the camera, light and surface lists and the name tables, and it also calls ClearSurfaceIndex. That drags material headers into the state module, which otherwise needs only SoInput.h, host/kv_toolkit.h, and its own state and unique-naming headers. The index belongs to the run as a whole, not to the InventorState records. So I'm moving the clear out to the two places where a run ends. In ReadAndConvertFile_Inventor it goes after FreeInventorState, which means it runs whether or not the scene was finished. AbandonRun also gets the call, after AbandonRunRecords, and that file now includes materials.h. I could keep it inside the free routine, but that hides a global reset behind a cleanup call.

With the call gone, this file no longer needs plugin.h or run_state.h, so it includes state/state.h, and I'm sorting the includes. I still need to check whether anything else calls ReleaseRunRecords and relied on its clear. A test should check that the surface index is empty after a successful import, after an aborted one, and after an abandoned one.